The routes table test carries scaffolding that earns little. A hand-written factory repeats every field of a route row. A World helper exists for a single row. Two rows, "help" and "version", add little beside "organize help". The before-and-after snapshots also look only at pictures, so a run or an undo that leaves or removes any other file in the shoot goes unnoticed. I want the table shorter and easier to read, with rows written straight as routes and one-off setup kept at its row. The undo check should cover the whole folder tree.

Today each entry in the routes array goes through R, a free function. It takes the Route fields in order, supplies defaults for the trailing ones (err empty, requests 0, no check, undo nullptr, interrupt, kill and sameWith 0), and moves them into a Route. The function adds nothing except those defaults. If Route is an aggregate whose trailing members carry the same default member initializers, then C++20 parenthesized aggregate initialization does the same job. A plain `using R = Route;` keeps every existing row spelled exactly as it is. I prefer that to converting all rows to designated initializers, which would touch every line of a very long table. Before relying on it, I need to check in the Route definition that each defaulted member's initializer matches what R supplied. Rows that stop early would otherwise change meaning silently. I also need to confirm that the rows' braced arguments (argument lists, QStringList{}) and lambdas still initialize their members under paren-init.

World::organizedAndNamed serves only the "history" row. It organizes three exhibits, names the first one, records the new folder in `renamed`, and checks that E0_0.JPG is gone. I'll move that body into the row's setup lambda with a one-line comment, and write it against `w.` instead of members. This keeps World as shared state only. The ASSERT_EQs stay valid inside a lambda returning void, because the setup is already a void(World&). The comment on `renamed` should then say that the history row sets it, not the deleted helper.

The "help" and "version" rows only check exit 0 with no checked lines. "organize help" stays, so the help path is still exercised through a subcommand. I'll drop the other two rather than keep near-duplicates. Whether plain `--help` and `--version` deserve coverage somewhere else is worth a look, but not in this table.

The more substantive part is the snapshot. `shot` and the comparisons use pictureHashes, so only the photos count. The undo check says "the run changed nothing" if the hashes are unchanged, and then expects them restored after up to four undos. A run that writes a stray file, or an undo that leaves an empty folder or a sidecar behind, passes today. I'll switch all of these sites to treeHashes(path, true): the initial `shot`, the sameWith comparison between the single-request world and the main one, and both undo assertions. The tree hash should include the folder structure and the non-picture files, and the second argument probably widens it to everything. I need to check what `true` selects before relying on it. `asShot` is compared against the new hashes, so wherever it comes from `shot` it must be the same kind of value. I'll confirm that path.

Edge cases follow from that wider net. Some routes probably write journals or history inside the shoot. If so, the "restored" check would fail on files that the tool keeps on purpose. The data directory is pointed at `w.home / "data"` through XDG_DATA_HOME, which suggests such state lives outside the shoot, but rows with an undo argument like "$D" still deserve a careful look. The sameWith comparison also becomes stricter, since the two worlds must now match in every file, not just in pictures.

For the test, the table itself is the pin. Every row with an undo has to show the full tree changed after the run and exactly restored afterwards. The history row still has to prove, before its command runs, that the first exhibit was renamed. The whole table should compile and behave the same with R as a plain alias.